A button drawn in the old look (bsWin31) whose face is too small for its one-pixel frame plus its bevel paints outside its own rectangle, in both the up and the down state. The old look should stay inside the face however small it gets. The component's own copy of the old-look drawing should also stop being a separate implementation from the class library's.

In the class library's DrawButtonFace, the old look draws the frame and shrinks r by one pixel, and by one more when focused. The down state then draws BevelWidth shadow L-shapes from r.left + i and r.top + i. Nothing checks that r still has room, so on a tiny face those lines start beside or past the rectangle. The up state hands the whole BevelWidth to Frame3D in one call, which probably draws every ring even after r has collapsed. The component's DrawButtonFace carries a near-identical copy of this old-look code, so it would need the same fix twice.

I will make the component's old look delegate to vcl::DrawButtonFace and keep its own r only for the new look. It still computes its result from Client, so picture and caption placement stay as they are. In the library, the down loop stops once r.left + i or r.top + i reaches the far edge. The up state draws one-pixel Frame3D rings while r is not empty, rather than one wide call, so each ring is checked. The test uses faces of zero, one-by-four, four-by-two and five-by-five pixels with a bevel of 3. It paints the canvas red, draws up and down, and expects no pixel outside the face to change.